The map selects objects only in the active layer. When a user adds a new layer, it is empty and becomes active, so clicking on the map then seems to do nothing. The active mark in the layer list gives no hint of this. Hovering the mark should explain what the active layer means and what clicking the mark does.

Today LayerTreeModel::data returns nothing for any column other than MainColumn. The ActiveColumn therefore has no tooltip at all. I'll keep the early return for a missing item. For ActiveColumn I'll answer only Qt::ToolTipRole and return an empty QVariant for every other role, so nothing is displayed there. The main column keeps its existing behaviour. I'll put the text in a small static helper, activeMarkToolTip, declared private in the header. It takes the item because it needs nothing else from the model.

The helper gives no tip for items that aren't layers, for layers where layerMayBecomeActive is false, and for the drawing itself. The drawing probably casts to VXLayer too, which is why it needs an explicit check. The active layer's tip says that map objects are selected and added there, and that clicking the mark changes its selection colour. Any other layer's tip says that clicking makes it active and that the map selects only in the active layer.

The test adds a layer and checks three things. The new layer is active and its tip begins "The active layer". The old layer's tip mentions "only in the active layer". The drawing's tip is empty.